The adjacency-file tests have grown into several overlapping slots: one for the shipped file, one for layouts, one for damaged files and one for a missing file. Each has its own string helpers and comparison code. The shipped-file test also re-checks every hexagon's neighbours against the geometry, which belongs with the geometry tests rather than the file reader. I want a single table-driven test where every case, good or bad, is judged by the same rule. The outcome status and count of values read must match. The table must hold exactly the grid's numbers up to that count and be untouched after it.

Right now the suite has four slots. `theShippedFileIsTheBoardsGrid` compares the shipped file byte-for-byte with `formatConnArray(gridConnArray())`, then reads it and walks all 100 hexagons, checking the listed neighbours against `geometry::neighbours`. `layouts` rebuilds the 600 grid numbers with string separators and checks only `complete()` plus table equality. `damagedFiles` keeps 299 numbers, appends a fault and a run of fives, and checks status, `valuesRead`, the prefix, the untouched rest and a non-empty `describe`. `aMissingFileChangesNothing` starts from a grid-filled table. Each slot checks a slightly different slice of the same contract.

The contract is a single rule. Reading stops at the first fault. Everything before the fault is in the table, and everything after keeps what was there. A complete read is the case where the fault never comes and the count reaches 600. A missing file is the case where the count is 0. So I want one `reading` slot whose data rows carry the text, the expected status and the expected `valuesRead`. The body fills the table with -9, reads, and compares each of the first 600 cells against the grid or -9 depending on the count. That covers the shipped file, the formatted text and each layout under exactly the rule the damaged files get, which is stronger than the old `complete()` check alone.

The shipped file becomes a row instead of a byte comparison. The formatted text gets its own row, so both must read back as the grid without being compared with each other. I'm dropping the per-hexagon neighbour walk. Whether the grid's neighbours match the board is a property of `gridConnArray`, not of file reading. The geometry suite is probably the right home for it, and I'll need to confirm it covers the same zero-padding and no-duplicate checks before relying on that. I'll point at it in the header comment. Once that is gone, the `core/Geometry.h` include has no use here.

For building text, one helper produces the grid's first `count` numbers joined by a separator, as a `QByteArray`, and replaces the vector/join/readAll trio. Broken rows take 299 numbers plus a fault. Where the fault alone could look like a short file, for instance with the comma rows, I add a trailing number. That way the status comes from the bad token, not from running out. I'm keeping one representative per fault class rather than every variant. I also keep one per layout that exercises something distinct: CRLF, blank lines around the data, blanks around commas, and extra numbers past 600. The `describe` assertions and the missing-file message check fall out of this slot. I'll check whether describe's wording is covered somewhere else.

Files are written under the temp dir, named by `QTest::currentDataTag()`, so every row gets its own file and no truncation helper is needed. The missing-file row uses a sentinel text "-" that skips writing. The path then names nothing, and the reader should report `Missing` with 0 values and leave every -9 in place. That is a sharper statement than the old one, which started from the grid and so couldn't tell "untouched" from "rewritten with the same values". Closing an unopened `QFile` is harmless, and `fileName()` still gives the path.

The rows should pin down several things. Each whole row must be `Complete` with 600 values and all 600 cells equal to the grid. Each broken row must give its specific status with exactly 299 values, the grid up to index 298 and -9 from 299 onward. Missing must be 0 with nothing touched.